The helper that cuts long outside texts (server replies, names a server gives) for messages, trace lines and error boxes sits among the Windows path helpers. It has nothing to do with paths. It belongs with the suite's string helpers, so any code quoting outside text can reach it without pulling in path code.

Today BoundText and kMaxQuotedText are declared in the path header next to IsPlainFileName and defined in the path source. Their test is filed under PathText. The function only cuts a wide string to a limit, 2000 by default. When it cuts, it appends " [... N more characters]". It uses no path logic at all. I am moving the declaration, the constant and the definition into the UTF-8/strings module beside EscapeField. That header now needs <cstddef> for std::size_t. Keeping a forwarding declaration in the path header would only preserve the wrong home, so I drop it there.

Callers that got BoundText through Path.h probably need their includes changed; I still have to check them. The comment in the trace header that points readers to Platform/Win/Path.h must name Platform/OleAuto/Strings.h instead. The test moves to its own QuotedText group with the same cases. A text at exactly the limit comes back whole. One character over is cut and reported as "1 more characters".